The web server's event stream only reports output steps from the engine. When a watched input changes state (a door contact, for example), browser clients never hear about it, so a page cannot show input state live. The event stream should also push each input edge, as a server-sent event carrying the input's number, its configured name and its state.

Today WebServer takes CommandCore, OutputEngine, RuleBook and ChangeLog. It subscribes to the engine so every step reaches the streams as a change event. It subscribes to the rules so streams that lose their right can be ended. Nothing ties it to the input side. The input watcher already exists and has an addListener/removeListener pair like the engine's. I'll pass an InputWatch& into the constructor next to the engine and keep it as inputs_. In the constructor I'll register a listener that broadcasts inputEvent(edge, rules_.rules()), and I'll store its id in inputsListener_. The destructor removes that listener together with the others, before connections are torn down. I'm taking the watcher by reference and not polling it, which matches how the engine is handled. Reading the rules at broadcast time means a renamed input gets its current name.

The constructor signature changes, so every caller has to pass the watcher. The tests that build WebServer are among them, and the application wiring probably is too and still needs a look. The stream test should load rules naming input 3 with zero debounce. It should have something want input 3 and flip the simulated input. Then it should expect one "event: inputs" frame with number 3, its name and state "on".